The terminal prompt's line editing lacks the common shell shortcuts. Ctrl+A, Ctrl+E, Ctrl+U, Ctrl+K and Ctrl+W are treated as unknown keys. Some terminals send Home and End as ESC O H / ESC O F or ESC [ 7~ / 8~, and those forms are not recognised either. Users expect these keys to move the cursor and delete text as they do in a shell, especially when clearing or trimming an offered default.

Right now `decode_key` handles only a few single-byte controls: 0x03 as Interrupt, CR/LF as Enter, 0x7F/0x08 as Backspace, and 0x1B as the start of an escape sequence. Any other control byte, 0x01 included, decodes as Other with length 1, and the key-decoding test asserts exactly that for "\x01". I want Ctrl+A to map to Home and Ctrl+E to End, so they reuse the existing cursor handling. Ctrl+U, Ctrl+K and Ctrl+W do new things, so each gets its own `KeyKind`: KillToStart, KillToEnd and KillWordBefore. Each one consumes a single byte. The escape decoder also has to accept ESC O H/F and ESC [ 7~/8~ as Home/End, consuming 3 and 4 bytes.

In the decode test I replace the "\x01 is Other" row with rows for each new control and each new Home/End sequence, checking kind and length. I keep "\x02" as Other so unmapped controls are still pinned. Prompt-level tests should check that the kill keys and the alternate Home/End forms actually edit the text at the cursor.